This benchmark regenerates the whole event database on every run, so repeated measurements at large N spend most of their time rebuilding data rather than timing reports. Users need a way to keep the generated database in a chosen folder with a `--conserva CARPETA` option, and have later runs reuse it as it is. Each "Lista Detallada" figure also comes from a single timing, which is noisy. The figures should be steadier. The run should end by restating each Lista Detallada result against its goal, which is under 4 s and under 1.5 times the plain query, so it is easy to read.

Today `Corre(n, localidades)` builds a `ProgramaBanco` and calls `AbreBase`. It copies the reports and then always generates `n` events inline, including the follow-up UPDATE of age columns and an `ANALYZE`. `main` reads N and the locality count as two bare positional numbers. For the two Lista Detallada variants, both our report and the plain SQL are timed once, through `Ms` and `Plano`. The results only show up in the middle of the output, among the other `Cifra` lines, and the localities layout and PDF figures follow them.

The event generation is a self-contained block, so I move it into `GeneraDiagnosticos(bd, n)`. `Corre` can then choose between generating and reusing. `Corre` takes an `OpcionesBanco` instead of a bare `n`, and `ProgramaBanco` is built from those options. I expect it uses them to place `ctx.ArchivoBD` under the chosen folder, but I should confirm that. When `opciones.conserva` is set and `ctx.ArchivoBD` already exists, I open it directly with `ConexionBD.Abre` and print its `count(*)` from D_EVENTO so the reader knows what size is being measured. In every other case the old path runs: `AbreBase`, then generation. `CopiaReportes` runs after either branch, because the reports are needed in both. I rely on the shared option reader, `LeeOpciones`, and the `Medicion.h` header, which probably brings in what `Memoria.h` and `ProgramaBanco.h` gave before, rather than writing my own parser. That keeps `--conserva` spelled and behaving the same way as in the other benches.

Argument parsing is the delicate part. This program takes a second positional number, and the shared reader probably does not know about it. If `argv[2]` exists and does not start with '-', I read it as the locality count, take it out of a copy of argv, and pass the rest on. That covers `N`, `N LOC`, `N --conserva X` and `N LOC --conserva X`. A negative locality count would be read as an option, which is acceptable for a benchmark. If `LeeOpciones` rejects the arguments, I return 0, since the benchmark must never fail a run.

For stability I wrap both timings in `MedianaMs(3, …)`. For the plain side, the `Plano` call goes inside a lambda, and I assume `MedianaMs` measures the lambda's own elapsed time. I need to check that, because `Plano` returns its own milliseconds and that value would be discarded. Three repetitions keep large runs affordable and still hide a single outlier.

The goal lines are collected in `metas` while the Lista Detallada loop runs. Each one holds our time, the plain time and the ratio, with a guard against a zero plain time. A small lambda prints them at the very end. The early return when no localities document is produced also has to print them, or the summary would disappear exactly when the layout step fails. I also keep the usage comment at the top in line with the new syntax.

To test this, I check that a run with `--conserva` on an empty folder generates the data and leaves the file there. A second run should print the reused event count and skip generation. The locality count should be read correctly both with and without a following option. The goal lines should appear last whether or not the document was built.